The job flow decides whether the output already exists by asking if a regular file is at that path, following links. A dangling link, or a link to a folder, at the output path reads as "nothing there". The rewrite step then skips it and the "already exists" refusal lets it pass. The job should see every entry at the output path as existing output, both when rewriting and when refusing. The platform layer's attribute-bits path query is also going away.

Today this file asks the platform layer for attribute bits through GetPathAttributes and tests them with IsExistingFile. It does this three times: for the input, for the output in RewriteStep, and for the output again before the "Output file (...) already exists" error in RunJobFlow. Those bits follow links. For the input that is what I want, because a link to a file should be readable as input. For the output it is wrong. An entry at the path that does not resolve to a file is treated as absent, so the job carries on toward writing at a path that is already taken.

The platform header is being replaced with one that reports a path kind: kFile, kFolder or kNothing. It has a followed form in GetPathKind and an entry form that takes a link as what it is. The input check becomes GetPathKind(inputPath) != PathKind::kFile. That keeps the old meaning: links are followed and a fifo still counts as a file. For the output I could write the entry-kind test inline twice. Instead I use one shared IsExistingOutput in both RewriteStep and RunJobFlow, and the encryptor's PrepareFiles uses it too. Then the three places cannot drift apart, and the rewrite step never skips something the later check would refuse. I still need to confirm exactly what IsExistingOutput counts, probably any entry at the path. The encryptor also opens the output with OpenNew, so anything that appears after these checks is refused.

Tests should pin down the following. A dangling link at the output path is reported as already existing when rewrite is off. With rewrite on, it goes through the delete step. A missing input and a folder given as input both still give the "File not found" message.